Two CLI test files each define their own copy of the helper that runs the command-line tool and captures its exit code, exit status, stdout and stderr. Move that logic to one shared place, so fixes to how tests run the CLI are made once and the copies cannot drift apart.

Today each test file declares an anonymous-namespace TRun struct and a RunCli function. The function starts a QProcess on the SKELMAR_CLI path, waits up to 60000 ms, and returns the exit code, the exit status (CrashExit by default) and the decoded stdout and stderr. The two copies match. I will move them into a shared header, CliRun.h, which both tests include. Each file then loses its local definitions and its QProcess include. The shared header has to pull in QProcess itself, and probably QString and QStringList too. WriteFile stays local because its signature differs between the two files: one returns bool and the other void.

A header-only helper has to be marked inline or placed in an anonymous namespace, so it does not break the one-definition rule if more than one translation unit includes it. The SKELMAR_CLI define must still reach every test target that uses the header, and the build files need a look to confirm that. The behaviour has to stay exactly the same, so the existing assertions on exit code, status and output should pass unchanged. Those assertions are the check.